Backups of the data files fall short in three ways. When a data file such as Recipe.Dat is a symbolic link (for example, into a synced folder or onto another disk), saving or removing it should keep the link where the user put it and still keep the replaced version. When no backup can be made, for instance because the backups folder cannot be created, the save goes through silently; the user should be told once. Pruning also drops history when a file shrinks, because old backups are weighed against the file's current size. History should not depend on size.

Today the backup test only covers a plain Recipe.Dat. It checks that each replace keeps the replaced version, and that the kept file is the same inode as the one replaced, so it is a second name for that file rather than a copy. Nothing covers a data file that is a link. A save that writes a fresh file and renames it over the name would put a regular file in place of the user's link. A backup made by linking the name would capture the link, not the contents. Either way the user's arrangement breaks, or the history holds the wrong thing.

What I want is this. When Recipe.Dat is a link, the file it leads to is written where it lies, and the link itself stays untouched. The replaced version is still kept. If the target is on the same disk as the backups, the replaced file is kept as a second name of itself. If the target is on another disk, a second name cannot cross devices, so the replaced file is copied into the backups. Removing the data file must not delete the link or its target. The target is emptied instead, which loads as no data. A plain file is still removed outright.

I turn the test into data rows. The first is a plain file. The second is a link into a temporary folder inside the work directory. The third is a link into a temporary folder under /dev/shm, and that row expects a copy. If /dev/shm turns out to be on the same device as the work directory, the copy case cannot be exercised, so that row skips after comparing st_dev. Once the test needs the device as well as the inode, the helper should return the whole stat result instead of just the inode.

The assertions should pin down several things. The backups, read in order, hold "second" then "first". The oldest backup shares the replaced target's inode exactly when it was not copied. The link still points at its target. The target exists only in the link cases. The synced folder holds exactly one file when there is a link, so no temporary file from the save is left behind. I drop the old checks that the list is empty after the first write and for Ing.dat; they are not what this test is about.

The missing-backup case gets its own test. It puts a plain file where the backups folder should go, then replaces Ing.dat twice through a DataFile that has a notice handler set. Both saves must succeed, the file must end up as "third", and the handler must be called once with the full sentence. That sentence names the file and the reason, and says that later changes may also go without a backup and that Zestora will not say so again. Telling the user once avoids nagging on every save while still making sure they know. The notice handler on DataFile probably needs adding, or at least a check that it exists.

Pruning rules change, and the rows change with them. With 100-byte backups of a 100-byte file, the rows are: 25 saves in one day keeps 20; one save a day for thirty days keeps 20; 25 saves a day over 3 days keeps 20 + 2. The last row is 25 saves a day over 16 days, with backups of 100,000 bytes against a 10-byte file. It expects 20 + 14, which shows that no limit tied to the file's size remains. The old rows built around ten times the file's size, and around never losing the newest, go away.